The mixer's description tests keep their own plist reader and accessors. They also re-check rules that now belong to the general lint over every description the control panel loads. That lint checks that classes exist, that actions are answered by their targets, that local tags are unique, that the names the views look up are present, and the lengths and order of the tables. Because of the overlap, one broken layout fails in two places with two different messages, and the copied reading code can drift apart. The mixer tests should keep only what the lint does not cover, and they should read descriptions the same way the lint does.

Today the mixer test file reads each description itself. It builds a path from the panel's description folder, reads the bytes with fopen, and turns them into a property list. It also defines its own get, str, num, dict, frameOf, entries and named helpers. The shared lint helper does the same reading, with extra care: its member helper refuses a non-dictionary, and its entries helper skips array elements that are not dictionaries. Two copies of the reading code means two behaviours once one of them changes.

The cause of the duplication is that several mixer tests predate the lint and check the same ground. EveryClassExistsAndEveryActionIsAnsweredByItsTarget resolves each Class and looks up each Action on the container's target. LocalTagsAreUniqueWithinEachContainer bounds tags to 0 through 31 and rejects repeats. The groups test and EveryNameTheViewsLookUpExists list the names the views need. The tables test checks the 146 fader texts plus MUTE at 146, the ASCII minus, the strictly falling fader values, and the 128 falling meter values. These are all the lint's rules now, so I drop them here and replace them with a comment that points at DescriptionLintTest.

I considered keeping the old tests as a second safety net. I decided against it. The lint's mutation tests already prove that each rule fails with its rule name, file and path, and a copy here would only give a weaker message. For the helpers I bind local aliases to the lint's functions: get to member, str to text, num to number, dict to dictionary, plus using-declarations for entries, frameOf and named. With those aliases the remaining test bodies stay as they are. load keeps its per-name cache but fills it from readDescriptionFile. It now expects a non-null result on every call, not just on the first read, which costs nothing. The includes for PanelBundle.h and NSBundle.h are no longer needed, and the lint header comes in instead.

Some checks belong to the mixer alone, and those stay. The pane's class and picture, the master knobs' classes and actions, and the monitor-mix slider's action and 200-point width remain in a test renamed TheMixerPanesOwnParts. The limiter's validateButton: action moves into that test from the deleted groups test, because the action name is mixer-specific rather than a general rule. I am not yet sure the lint checks a QnToggleButton title in each group or the count of at most 16 objects. I need to confirm that before deleting the groups test completely.

The tables test becomes TheTablesTexts and keeps what the lint does not cover. It still checks the exact "-%.1f dB" wording, that the first value is no louder than 6, the single blank before "dB", the 167-point fader height, and the knob values and defaults. The meter branch goes away entirely, since the lint checks its length and order. One edge case: the loop still reads at(0) through at(145) and expects a blank in each. If a string came back empty, find would return npos and substr would throw. The lint's length check runs elsewhere, so this test still depends on the table being complete.

After the change the mixer suite should still pass against the bundle, with each remaining assertion unchanged in meaning. The lint suite should pass on the bundle and fail on each mutation. I also want to confirm that containers() and groupContent() still compile against the new aliases, and that the std::set and std::floor includes are still needed or can go.